When a recording's clock is set back, the analysis misreads it as midnight. This happens when summer time ends or someone corrects a board's clock by an hour, as seen in the field. The analysis then adds a whole day, so a channel busy across the step shows almost a day of busy time, and the recording's length is inflated the same way. A clock set back should count no time across the step, while a real midnight keeps working as now. The summary should say once where the clock went back, and its end time should still match the file's last time.

Today `advanceClock` treats any time of day earlier than the previous line as a new day and adds `kDay` to `dayOffset`. For the field case, 13:03:12 followed by 12:03:27, that turns an hour's correction into roughly twenty-three hours. Channel 61 is held from 12:00:00 to 12:10:00 in file time, so it would collect about a day of busy seconds, and `lengthSeconds()` grows the same way. The cause is that the code cannot tell a small step back from a day boundary.

I'll separate the two by how far back the time goes. Less than half a day (`back < kDay / 2`) is a clock step, and anything more is midnight. A backwards jump of exactly twelve hours therefore still counts as midnight. I could instead let the analysis clock follow the file and run backwards. That would make durations across the step negative and would confuse every held claim. So I keep the clock from going backwards: the step's size goes into a running `clockStepSeconds`, which is added to `now` along with `dayOffset`. The analysis time stands still across the step, and every later time is ahead of the file's time by that total. I also count the steps and remember the first one's from and to times of day, so the summary can mention it once.

Because `lastTime` is now ahead by `clockStepSeconds`, the summary has to subtract it before printing "Ende", or the end time would not match the file. It also gets one line saying the clock was set back from one time to another, that no time was counted across it, and how many more times it happened if there were more. Anything else that prints analysis times as times of day probably needs the same look.

The tests should cover the hour-back case, where 61's busy time is 3792 plus 393 seconds and the length is 18192 plus 393, with one step from 13:03:12 to 12:03:27. A two-second step back should give 12 seconds for both. A real midnight should give 20 busy seconds, 120 seconds of length and no step. Every case should check that the last time, shifted back, prints as the file's last line, which across midnight probably relies on `TimeOfDayText` wrapping. A report-level test should pin the exact summary text.